On Windows, storing many small version files is slow when each one is written durably: every file is synced and renamed on its own. The batched store run should be able to make a whole group of written files durable in one step before placing them, matching the other platforms.

The file system interface is getting a call that makes a list of files durable at once. Its default implementation does nothing. The POSIX side covers it with one syncfs per file system. The test wrapper fails it when failSync() is set. On Windows there is no volume flush that ordinary users may issue, so the Windows file system class needs its own override that walks the paths and flushes each file in turn. Without the override, the default does nothing, and files would be renamed into place without ever reaching the disk.

For each path I open the existing file with GENERIC_WRITE, because FlushFileBuffers needs write access. I share read, write and delete so I don't collide with anything else holding it. I take GetLastError right after the flush and before CloseHandle, so the close cannot overwrite it. Both an open failure and a flush failure go out through win::systemError with "Schreibfehler" and the path. A test should check that a missing path reports an error and that an empty list succeeds.